When the page calls install_product with wait set, the installer blocks the calling thread, which is the window's thread in the launcher, until the user finishes the installer. Meanwhile the window stops responding and other calls get no answer. A waited install should leave the window and other calls free, answer only when its installer ends, and run after any earlier install.

Today install_product is declared Runs::at_once, so dispatch_command runs it with run_guarded on the calling thread before returning. A waited installer runs as long as the user takes, so that thread and its main loop are held for the whole time. Moving it to Runs::on_worker would free the window, but it would hold a pool worker for an unbounded time. It also would not keep two installs in call order. Runs::in_order waits on folder_changes, which is for product folder edits, and it would still occupy a runtime task. So I am adding a fourth kind, Runs::waiting. Its calls are posted to a new Context::installs, a runtime::WaitingLane, which runs them one after another off the window's thread and the pool's workers. If post fails, the call is rejected with the same "not enough threads" message as the zero-worker case. I am factoring that message into one lambda so both paths share it.

A process or thread limit is the edge case. The runner test with limits of 1 and 2 processes should still get an answer for install_product with wait. The Windows test should show that COM is still available to the installer on its new thread. Tests should pin down three things. First, is_installed answers and the GLib main loop keeps turning while an installer is gated. Second, neither reply arrives early. Third, the order file reads start 1, end 1, start 2, end 2.